Several test sources, this one among them, drift from the project's usual layout. Their local includes are out of alphabetical order, with "support/Schermata.h" first and "support/Fixture.h" last. Anonymous namespaces open with the brace on the same line, and closing comments use two spaces. I want these files to match the house style so that later edits produce clean diffs without stray formatting noise.

In this file the quoted includes run "support/Schermata.h", then core, shell and widgets, then "support/Fixture.h". That order is not sorted. The anonymous namespace opens with the brace on the same line and closes with two spaces before "// namespace". The test bodies, the record helper and the Finestra fixture all stay as they are. The only change is layout: sort the quoted block alphabetically, move the namespace brace onto its own line, and use one space before trailing comments.

I will apply the same pass across the sibling test files rather than fix this one alone. Otherwise the style keeps disagreeing from file to file. Sorting is done within each blank-line-separated block, not across blocks. So in files where a quoted header sits inside a block of angle-bracket Qt includes, it sorts to the top of that block instead of moving into the quoted group. I will accept that for now. Reordering should be harmless only if no header depends on include order, so the check is that every affected test target still compiles and passes unchanged.